A quick tap of a key is sometimes lost by the game. If a key goes down and comes back up before the game next checks whether it is held (for example, when both events arrive in the same event pass, as a tap of about 12 ms does), the game never sees it pressed. Such a tap should count as held for one check. A tap made while the game is checking no keys at all, such as on the check screen or during take-off, should still be forgotten.

Today `Keyboard` keeps `down_` as (sym, code) pairs. `key_up` erases the entry, and `held` is a const lookup in that list. When down and up arrive between two reads, the game polls `held` and finds nothing. The queue of typed keys still gets the character, but any game logic that polls `held` misses the press entirely. I will turn each down entry into a small struct with a `seen` flag, which `held` sets when it finds the key. `key_up` then turns an unseen key into a pending tap, stamped with the release time. `held` stops being const. If the key is really down, it returns true and also clears any pending tap for that code, since this read saw the key. Otherwise it consumes one pending tap. Several taps of the same code before a read collapse into one, so a burst does not yield a run of phantom holds.

Taps must not last forever, or a key tapped while nothing reads it would fire later on another screen. So `tick` drops taps once `now_ms - released_ms >= kTapHoldMs`, which is 100 ms, a few game frames. That means `key_up` needs the time, and its callers and the existing tests must pass `now_ms`. Tests should pin down these cases: a tap between reads is held exactly once; a key read while down is not held again after release; a tick at 99 ms keeps the tap and one at 100 ms drops it; two taps give one read.